The about form and the configurator login form both build the same panel entrance animation by hand in their show handlers: a short pause, then a fade-in while the panel grows to the form's width, then a cleanup. The login form also hand-builds a shrink-and-fade exit before it closes. The copies can drift apart, and other dialogs that want the same effect would have to copy it again. The effect should be shared so every form animates the same way, with no visible change for users.

In TAbtForm::showEvent I currently take the opacity effect from TanimationFade::OpacityOf, set it to zero, and collapse FAnimPanel's maximum width to 0. I then chain a 200 ms pause into a parallel group that runs opacity from 0 to 1 and maximumWidth from 0 to width(), each over 500 ms. When it finishes, I reset the maximum width to QWIDGETSIZE_MAX and call TanimationFade::ClearOpacity. TConfiguratorLoginForm repeats this almost word for word for Panel1 and also hand-builds a 200 ms shrink-and-fade before done(QDialog::Accepted). The add/remove sensor dialog is about to need the same entrance, which would make three copies.

I am moving this into a shell helper, TFormFade, which the forms call through include "shell/form_fade.h". FadeIn takes the widget, the target width, the duration and the pause. FadeOut takes the widget, the duration and a completion callback. I pass width(), 500 and 200 so behaviour stays the same. I considered widening animation_fade.h, but a form-level entry point keeps the opacity plumbing hidden from callers. Once the call sites go through the helper, this file no longer needs the QGraphicsOpacityEffect, QPropertyAnimation and animation-group includes.

The helper has to keep the finish cleanup, restoring QWIDGETSIZE_MAX and clearing the opacity effect, so the panel can resize freely afterward. It should also parent the group so the group dies with the form if the dialog closes mid-animation. A test should check that after the pause plus duration the panel's maximum width is unbounded and no opacity effect is left, and that FadeOut's callback fires once.